An echo answer carries its kind twice today. It holds a status enum and also the round trip as both milliseconds and a duration. Each consumer converts the status back to a wire ICMP type. The fake ICMP handle used in tests still fills the old fields. The answer should carry one wire-level type and code and one round-trip duration, and the fake should build answers the same way real decoding does.

In the fake handle, the timer callback builds each platform::EchoAnswer from a queued entry. It sets `status` from the queue, copies `from`, `sequence` and `echoedData`, and writes the round trip twice: `roundTripMs` as an integer and `roundTrip` as std::chrono::milliseconds of the same value. EchoAnswer is losing its `status` member and its `roundTripMs` field. It gains `type` beside `code` as on the wire, and status() and roundTripMs() become derived accessors. So the fake stops compiling, and it has to set `type` instead. The queue keeps its status-based interface, so tests still speak in IpStatus. I convert at the edge with platform::IcmpTypeOf(queued.status, queued.from.family()), which picks the ICMP or ICMPv6 type by family. The resolver include looks unused here, so I drop it.

A test should check that a queued answer's status() reads back the queued status for both families. Its roundTripMs() should also match the queued milliseconds.